Searching the question bank for a phrase is slow. Every search runs a single statement that scans every question table of all four subjects with LIKE on each text field and the case article. As the bank grows, the search box feels sluggish.

When a prebuilt search index is available, the search should use it to find candidate questions quickly. The results must still be identical to a plain search of the bank: same excerpts, same order, same truncation at the limit. Questions that have changed since the index was built must be excluded. When no index is usable, the search should fall back to the direct bank scan.

Today Find trims the phrase and builds one big union-all over twelve selects: four subjects times the single, multi and case-item tables. Each select joins its paper table and left-joins the case topic table. It keeps only papers with isShow = 1 and tests Topic, the five options, Analysis and the case Article with LIKE ?1 escape '\'. The union is ordered by subject, paper, kind and question id, and limited to one row past the limit so that truncation can be reported. Each row is turned into a Hit inline, and the excerpt comes from the first text column where the phrase is found. That is a full scan of every text column in the bank on every search, and that cost is the problem.

I plan to let an index (SearchIndex::Matches) produce the candidate keys, as subject, kind and question id. Its Matches returns false when it can't answer, and then I fall back to the old path, which I keep as FindInBank. The index may be stale or fold case differently from LIKE. So I don't turn index matches straight into hits. I reread the rows with the very same per-kind select, narrowed by "b.id in (...)". Every hit is then rechecked against the phrase in the bank, paper visibility is honoured, and the excerpt logic is identical. That is why I pull the select text out into selectKind(km, kind) and the row conversion into hitOf, so that both paths share them and cannot drift apart.

I could instead build one union query with all the ids inlined. But the ids come grouped by table, and the number of bound values is capped. So I group the matches by (km, kind) and query each group in chunks of 500 ids plus the pattern. The result rows go into a hash keyed by id, and the hits are then emitted in the order the index gave. That means the order of the results is whatever Matches returns. It should probably match the "order by 1, 3, 2, 5" of the bank search, but that is something to check in SearchIndex, not something this code enforces. Matches that no longer come back from the bank are skipped silently, with the comment that the bank changed after indexing.

Truncation needs care. The fallback asks for limit + 1 rows. In the index path I set truncated when I already hold limit hits and another verified match appears. That only works if Matches returns more than limit candidates whenever more exist. Dropped stale matches shrink the list, so the index should probably over-supply; I need to look at how it treats its limit argument. Another point is that the hit key in rows uses FieldAsInteger(4), the question id, which must agree with Match.id as qint64.

Each fetch opens its own SqliteHelper::BankConnection on DbFilePath(kBankFileName), rather than going through QueryTable as the fallback does. I should make sure that is the same file and that opening it per search is cheap enough. The header needs FindInBank declared, and whatever builds or refreshes the index lives elsewhere and must exist for the new path to ever run. The Excerpt reformatting is only line wrapping.

Tests should pin down several things. Find and FindInBank must return equal hit lists and truncation for the same phrase on a freshly indexed bank. A question edited after indexing so it no longer contains the phrase must be absent from the results. A phrase whose matches in one table exceed 500 must be fully retrieved across the chunks. Exactly limit versus limit + 1 matches must toggle truncated correctly. Find must fall back when the index is unavailable, and an empty or blank phrase must yield nothing.